The command-line test for Lumenbridge only checks the early-exit paths (--version, -v, --help, -h, unknown options, missing values) while an offscreen platform is forced. So it never shows what happens on a machine with no display, such as an SSH session. There the parser should answer the same way, and a plain start should end with a clear "no display" message and exit code 1 instead of aborting. The test should cover both situations, plus a platform picked on the command line. When the exit status is wrong it should show what the program printed.

Right now endsBeforeStart_data lists seven rows. Each one gives the arguments, the expected exit code, and the text that must appear on stdout or stderr. endsBeforeStart sets QT_QPA_PLATFORM to offscreen on top of the system environment, points HOME and the XDG folders into a temporary directory, starts the program, and waits for it to finish. Since offscreen is always forced, and DISPLAY or WAYLAND_DISPLAY are passed through from whoever runs the tests, the test never sees the case where no window can be opened. That is the case a user reaches over SSH, and there a plain start or a parse error could abort inside platform setup before the parser even speaks.

I want every existing case to run twice: once with a display and once without. Adding seven more hand-written newRow chains would double the noise. Instead I'll describe each case once in a small local struct holding a name, arguments, exit code and expected texts. Then I loop over display in {true, false} and add rows with QTest::addRow, using names like "offscreen: --help" and "no display: --help". A new bool column, display, carries the flag into the test function. This keeps the expected strings in one place, so the two variants cannot drift apart. The row names stay readable, and they stay unique because the prefix differs.

A few cases only make sense without a display, so they stay as separate rows. The first is "-platform offscreen --version": with no display in the environment, a platform given on the command line must still be honoured and the version printed with exit 0. The second is a plain start with no arguments. It should exit 1 and mention "no display" on stderr rather than crash. The third is a start with -g 2 -m all: valid options must not change that outcome, so it is again exit 1 with "no display". These rows pin down the behaviour users see. The program-side handling probably needs a look to make sure it really reports this instead of letting Qt abort.

In the test function the environment has to be stripped on purpose. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, then add offscreen back only when display is true. Without the removals, a developer running under X or Wayland would quietly get a display in the "no display" rows, and those rows would pass for the wrong reason.

The failure output matters too. If the program aborts, the old QCOMPARE on exitStatus only says CrashExit, with no hint why. I'll read stdout and stderr before checking the status, turn the status check into QVERIFY2 with stderr as the message, and then compare the exit code. That way an abort in the no-display rows shows whatever Qt printed. The waitForFinished guard stays as it is; the program ending on its own still proves no event loop was started.

What the test pins down: the parser's answers are identical with and without a display; an explicit -platform works without one; and a normal start without a display ends cleanly with exit code 1 and a "no display" message rather than an abnormal exit.